The settings dialog writes and logs a setting on every keystroke. Typing "300" into a PDF resolution box reports 3, then 30, then 300, and every character typed into a text field is stored on its own. This floods the log and applies half-typed values. Each edit should be reported once, when it ends: on Return, when focus leaves the field, on each spin-box arrow step, or when the dialog closes. Leaving a field unchanged should report nothing. The dialog also needs a visible Close button, and pressing Return in a field must not close the dialog.

Today every editor in CSettingView reports through signal_UpdateSetingParameter as soon as its value changes, and there is no OK or Apply step. The spin boxes built by AddSpinBoxRow use the default keyboard tracking, so each typed digit emits a new value. The text fields in derived views are probably wired to text changes the same way, which matches the trainer test's note that "the dialog stores each keystroke". The dialog has no button of its own. That is why the existing test can click the first QPushButton and hit "Choose File".

For spin boxes, the simplest fix is to turn off keyboard tracking. Typed digits then become one value, reported when editing ends, and each arrow step still counts as a value of its own. For line edits I want one place that connects editingFinished to a commit. The commit compares the text with CSetting::GetString for the field's object name and emits only when they differ, because editingFinished also fires when focus merely passes through a field. It also clears the modified flag. That probably matters because UpdateParameter leaves modified fields alone, and once an edit has ended the field should show the stored value again. Derived views then register their fields with this one method instead of wiring their own signals.

Closing is the edge case. With Escape, the window's close box, or the new Close button, the dialog can hide before editingFinished fires. I will override done(), which every way of ending a QDialog passes through. It commits every registered text field and calls interpretText on both resolution spin boxes before handing over to QDialog::done. The Close button comes from a QDialogButtonBox wired to reject. Its autoDefault must be off, so that Return only ends a field's edit and does not close the dialog.

The tests need updating. The trainer test must press Return after typing before it checks the stored value. It must also find "Choose File" by its text, since the dialog now has a second button. Tests should pin that one Return stores the typed text once and that closing with text still being edited stores it. They should also check that Return neither closes the dialog nor presses any button, and that an unchanged field emits nothing.